With a USB serial adapter, a device's reply arrives in packets with pauses between them longer than the 15 ms quiet gap, so a read stops partway through. The 110-byte settings reply then comes back incomplete. A late acknowledgement that is still waiting in the input is also taken as the answer to the next command. Reads should keep going while a recognisable reply is still incomplete, but never past the read's total time-out. Each command should start from a clean input. When a port cannot be opened, the user should be told why whenever they can fix it: another program is holding the port, or they lack permission (the dialout group).

Today a read ends at the first 15 ms of silence or at its deadline, and the existing test checks exactly that. That rule is fine for a device on a real UART. A USB adapter, however, delivers bytes in bursts separated by its latency, so a long reply is cut at the first gap between packets. Lengthening the quiet gap for every read would slow each exchange and still depend on the adapter. Reading always until the total time-out would be slower still. I would rather keep the gap rule and let the caller state what the reply should look like. The read then continues past a gap only while the bytes so far are clearly the start of that reply and are still short.

That decision becomes a pure function, `ReplyStillArriving(data, size, capacity, expected)`, which I can test in a table. A reply counts as still arriving only if it begins with 0x02 0x49, or so far only 0x02, and has fewer bytes than `expected.wholeAt` or than a longer declared length. So nothing received, a wrong start byte, a missing marker, or noise ahead of the frame all mean the reply is not arriving. A default `ReplyExpected` never extends a read. With `lengthByteCounts`, the third byte declares the body, and 104 there means 110 bytes in total. The declared length may only lengthen the wait, never shorten it: a declared 0 still waits for `wholeAt`. A declared 0xFF, which runs past the 120-byte buffer, falls back to `wholeAt`. These bounds keep a corrupt length byte from either cutting a reply short or stalling the read.

On the bench I want three reads of the same GSM read command against an emulator with realistic pacing and 30 ms adapter latency. The first read expects nothing and comes back under 77 bytes, because a gap ends it. The second expects 77 and reaches at least that. The third also counts the length byte and returns exactly 110, with the settings header intact. The opposite case also needs pinning down. A device with `Fault::ShortReply` sends 3 of 7 bytes, and the read must return those 3 only after the total time-out, at least 15 + 15 × 7 ms. Extending a read must never turn into an unbounded wait.

Stale input is a separate problem. An acknowledgement that arrives after the open sits in the driver's buffer, and the next read hands it back as the reply. `Write` should therefore discard pending input first: `tcflush(TCIFLUSH)` on POSIX and `PurgeComm(PURGE_RXCLEAR)` on Win32, with a `beforeWrite` hook for tests. The test sends an unsolicited ack, writes the GSM read, and expects the 110-byte settings reply rather than the 7-byte ack. On Win32 the write also needs to wait until the bytes have left, because `WriteFile` returns once the driver has them. The POSIX wait helper probably moves into shared code built on an `OutputQueued` query. Win32 continues a read by setting the remaining time as a single constant time-out and restores the normal time-outs afterwards.

For the open, the POSIX `OpenPort` records a reason from `errno`, both after the failed open and after a failed `flock`. `EWOULDBLOCK` and `EBUSY` mean busy, `EACCES` means not allowed, and everything else is other. A path that is not a terminal stays other, and a successful open resets the reason to none. On Win32, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean busy. The test runs the mapping as a table. It then opens an unlinked COM1 and expects other. It has a second port hold COM4 and expects busy, then releases it and expects success with none.

The command layer needs to change too. The open error keeps its first line and gains a second line only for busy or not allowed, so the user is told to close the other program or to join dialout and log in again.